The headless emulator always answers correctly, so there is no way to test how a client copes with bad replies from the command line. Users want to give fault rules with `--fault`, more than once in a single run, and a `--seed` that replays the same random faults. A bad rule should be rejected as a usage error that names the option.

Right now readSettingOptions reads one text per set option. A Flag setting gets its flagText, and anything else gets parser.value(setting.option). That text goes to setting.read, and a problem ends the run through usageError, labelled with "--" and the option name. For an option given several times, parser.value only yields one occurrence, so every fault rule but one would be lost. I mean to keep the single-value path as it is. When a setting is marked repeatable, I read parser.values instead and run read on each text in order, stopping at the first problem. Faults then accumulate, since each read pushes onto values.faults. Any error still names the option, so the second of two faults can report its own bad condition.

takeSettings also has to copy faults and faultSeed into HeadlessOptions, or the parsed rules never reach the session. Tests should check that a bad later fault and a non-numeric seed each fail with exit 2 and the expected message.